Summing a plain position record walks each instrument's lots through their full fact structs, and those structs carry much that the sum never reads. The walk drags extra cache lines per lot. The summed figures should sit compactly per lot and stay in step with the facts whenever a lot is read or re-read.

Today `put_lot` grows `s.facts` and `s.keys` together when `n` reaches their size, and `read_lot` fills the facts. For a regular lot it sets `f.date` from the open date's number, then calls `file_open`. The plain-record sum in `FactsReader` reads margin, exch_margin, open, last_settlement, volume or first_volume, date and buy straight off `LotFacts`, so every lot touches the whole struct. I'd rather keep a small parallel vector of `PlainLot` beside facts, one entry per place, than reorder `LotFacts`. The keys and other facts still need the full record.

The copy has to be written after `f.date` is set, or it holds a stale date. An irregular lot gets a reset, default entry so that a reused slot drops its old figures. Those lots are already counted in `s.irregular` and read from their records anyway. `plain` must grow in the same branch as facts and keys. A test should re-put a lot at an existing index, turning it irregular and then regular again, and check that the sums match the facts-based result. It should include `id_matches` and the first-volume count.